Parts of the capture code do not match the project's formatting style. In the capture progress printer, one argument line to fprintf runs past the column limit. The ffmpeg command string in the encoder startup is wrapped in a way the formatter would not produce. In the platform capture functions, some bodies are squeezed onto a single line. I want these reformatted to the project style with no change in behaviour, so that running the formatter leaves the tree unchanged.

Right now printProgress passes the carriage-return choice, the frame count from platformCapturedFrames(), shown and wall all on one line, and that line is too long. In startEncoder the long ffmpeg command is built by concatenating literals with std::to_string(o.width), o.height, o.fps, c.audioTemp and o.output, and it is aligned under the first operand of the assignment. The formatter prefers to break right after the `=` and indent the continuation lines. On the platform side, platformCapturing and platformCapturedFrames are written as one-line bodies, which the formatter's short-function setting probably does not allow.

I am only moving tokens. The string pieces, the order in which they are joined and the quoting around c.audioTemp and o.output all stay exactly the same, so popen receives the same command. The fprintf format and its arguments also stay the same. The risk to check is a literal getting split or merged in a way that changes the text, for example the space before " -crf 20", or the trailing spaces in the progress format. I will keep the adjacent-literal joins as they are. There is nothing new to test. The existing capture behaviour should be unchanged, and a formatter check run in dry-run mode over these files should report nothing.